The editor's line input behaves like a prompt. It slides long lines sideways, and it keeps Enter, the mouse buttons and a Del that joins lines to itself. Ctrl-C also wipes the line. The editor needs a fixed row showing every window column, needs those keys handed back to it, and needs to know where the cursor ended.

Today rdkeys in edit mode returns key + 0x100 only for keys at or above 131 other than Del (211). Enter, the mouse buttons 129 and 130, and Del are handled inside the line reader. The Line draw logic slides the view with off so the cursor stays visible, and avail is the width minus the start column. Ctrl-C and Ctrl-E clear the line. On the normal end, rdkeys puts the cursor after the line, so the row gets ended. An editor cannot work on that basis: it has to join lines on Del at the end of the text, cut a marked block, scroll by itself, and keep its text when interrupted.

I am declaring two globals beside insmod in this header. edblock is set by the editor while a block is marked, and it makes Del return. edcol gives back the cursor position. I am not adding another parameter, because rdkeys' signature is shared with the prompt callers. The implementation needs a fixed-draw mode and needs to return 0x100 when the cursor moves past the last column or the line fills. Tests should pin that down, and should check Del both mid-line and at the end, Ctrl-C keeping the buffer, and edcol after each exit.